The unit labels beside the thermochemical boxes (cp/cv, heat of explosion, solid density, bulk density) always show fixed built-in text and ignore the chosen language file. They should show the unit text the language file gives, like the other translated captions in that window.

Today ThermochemicalWidget builds each unit label from spec.unit, the design text stored in the thermochemical_boxes() table. Only the bulk density label gets an object name, "lblbulkdensunit", so the caption loader can find at most that one. The other three labels keep their hard-coded text whatever language is active. The cause is that the labels have no names the language file can address. I will name each label after its caption, kCaptionNames[index] plus "unit", and create it with no text so the language file supplies it. With that, the unit field in ThermochemicalBoxSpec and its entries in the table have no use left, so I will remove them.

I need to check that the caption name for bulk density still produces "lblbulkdensunit", so any existing lookups keep working. I also need to confirm the language files have entries for all four new names, because a missing entry now leaves a blank label instead of the old fallback text. A test should check that these labels show the language file's text. Adding the Form9 heat-of-explosion unit label, "lblexwaermunit", to kTranslatedCaptions covers that case.